Image comparisons in the test suite give poor failure output. Where a test checks that two frames or textures are identical, it either counts differing pixels and expects zero or compares QImage objects directly with EXPECT_EQ and EXPECT_NE. When such a check fails, the message says very little: only a count, or a dump of two QImage values that shows nothing useful. I want every exact image comparison in the app, viewport and document tests to fail with a message that explains how the images differ, so that a rendering regression can be diagnosed from the test log.

Today the exact image checks take two forms. The app-level tests, such as the command and document tests, call differingPixels on shownFrame(form.Viewport) and a saved frame, and expect the count to equal 0. The viewport and document tests compare QImages directly, for example EXPECT_EQ(frame(), shown), EXPECT_NE(paint(), alone), or equality between texture images after converting them to Format_RGB32. When a direct QImage comparison fails, gtest has no useful way to print a QImage. When a pixel count fails, the log shows only a number and nothing about size, format, or where the images differ.

I plan to route these exact checks through one shared helper, imagesEqual, placed under tests/support/images. It will return a gtest assertion result, so EXPECT_TRUE and EXPECT_FALSE can carry a description of the mismatch. Streamed messages such as "an older frame shown" and "repainted" still attach after it, because a plain EXPECT_TRUE accepts them. I am keeping the threshold checks such as EXPECT_GT(differingPixels(...), 1000) unchanged. They measure how much a frame changed rather than whether two frames are identical, so differingPixels remains the right tool there.

The helper needs to handle edge cases. Images of different sizes, images in different formats, and null images should each give a clear reason instead of crashing. Some texture comparisons already convert to RGB32 before comparing, and I will keep those conversions so the equality rules do not shift silently. The helper probably needs its own small tests. These should confirm that equal images pass, that a single changed pixel fails and reports its position, and that a size mismatch is reported. Every test file that uses the helper must include its header, and the build setup for the tests probably needs the new source file added.